The saver draws a generated sky of tiled stars even when xplanet's star catalogue is installed, so the real sky never shows. When the catalogue is present, the sky should be painted from it, with each star at its true place on the celestial sphere. It must read correctly from inside, as seen from the Earth: north up and east to the left, not mirrored or upside down. Without the catalogue, the generated sky should stay as it is, with nothing printed. A sky that looks plausible but is flipped is easy to miss by eye, so its orientation needs a test that proves it.

This test file already runs the saver as a separate process against a folder laid out as the packages install maps. It checks that a damaged map falls back and is named once, that a good map changes the picture, and that a conversion killed halfway leaves a whole cache or none. No test in this file covers the sky. The work on the catalogue touches several layers: reading xplanet's stars, painting the sky texture, wrapping that texture on the star sphere, and a camera view held on a sky place. The unit tests for those layers each pin down their own convention. What none of them can show is that, taken together, the conventions put a star on screen where an observer on the Earth would see it.

The risk is that the sky comes out mirrored. A sphere textured for viewing from outside shows its picture reversed when viewed from inside. The painter's longitude direction, the texture's u running against the planets' turn, and the ecliptic north being scene -y are three sign choices that could each be wrong. Two wrong ones would also cancel out. So I want one end-to-end picture in which handedness cannot hide.

My plan is a tiny BSC file with three stars whose equatorial coordinates correspond, at obliquity 23.4393, to ecliptic (90, 0), (100, 0) and (90, 8). I write it under xplanet/stars in a fresh root and build the user cache with --build-map-cache. Then I take one snapshot at 640x360 with a fixed seed and --no-planet-data, held on the sky at 90,0 through --look-at-sky. The view is 45 degrees high across 360 pixels, which gives 8 pixels a degree. The east star should therefore stand 80 pixels left of centre and the north star 64 pixels above it. I could compare against a reference image, but that would break with any change to star size or brightness.

Instead, I take the brightest green in a 15 by 15 square around each expected point, which tolerates a pixel or two of rounding. I expect above 60 at the centre, the left point and the upper point, and below 20 at the mirror positions to the right and below. The mirror positions are the ones that tell the cases apart: a mirrored sky lights the right point, and an upside-down sky lights the lower point. A far point at (200, 300) must also be dark, so the real sky is shown to be black elsewhere rather than tiled generated stars. The messages name the failure each check means.

The second half checks that nothing changes without the catalogue. A snapshot with an empty root should succeed, write nothing to stderr, and differ from the real-sky picture. I run both snapshots through a shared lambda that sets ZELMAR_MAP_ROOT and XDG_CACHE_HOME, captures stderr into Err, and returns the exit status, so a failing run reports what it printed. Pointing the second run at an empty root while keeping the same cache probably shows that a cache built for other installed files is not taken. That is worth a look if the check ever fails.

Beyond the test, I need to include the algorithm header for std::max and extend the file's opening comment with the promise that the installed catalogue's stars stand where the sky has them, seen from inside and not mirrored. The flag for holding the sky view and the cache build both have to exist in the executable for this test to run. I should confirm that the snapshot path honours the held view and draws the star sphere that the painter filled.